Building the term index does more string copying than it needs to. Phrases assembles each verb-form phrase by concatenating into fresh temporaries. TermFinder's constructor builds the first-word key inline while also moving the phrase. Cut the avoidable allocations and copies. Output and index contents must not change.

Today Phrases walks VerbForms(words[verb]) by const reference. For every form it builds form + " " + rest, which makes new temporary strings, and then moves the result into the vector. When rest is empty it pushes a copy of form. The fix is to take each form by value, append a space and rest in place only when rest is non-empty, and then move the string into phrases. That keeps the exact same output, a single space between the verb form and rest, and the bare form when rest is empty, while reusing the form's buffer.

In the TermFinder constructor, the map key comes from phrase.substr(0, first) in the same expression that moves phrase into the pushed entry. Computing the key into a local beforehand and moving it into byFirstWord separates the two. The substring is then taken before phrase is moved from. Whether the inline form is actually fine depends on the C++17 evaluation order of the subscript expression, so I'll check which standard the project builds with. Either way, the local key is unambiguous.

A test should check that Phrases gives identical strings for words with and without trailing words after the verb. It should also check that byFirstWord keys match the leading word bytes of each phrase.